Searching for a phrase ignores case only for single-byte text. It folds ASCII and the Latin-1 capitals, so "müller" finds "MÜLLER" in a Windows-1252 file. In a UTF-8 file, accented and non-Latin letters are matched only when their bytes are identical. "école" misses "École" and "ÉCOLE", and "ΛΟΓΟΣ" misses "λογος" with its final sigma. Phrase search in UTF-8 files should ignore case for characters beyond ASCII too. It must still return byte offsets into the raw buffer, and it must never match a different letter that happens to share some of the same bytes.

Today PhraseFinder is built from the needle and a 256-entry fold table, so it compares byte by byte after folding. The test builds that table by hand: 'A' to 'Z' and 0xC0 to 0xDE, except 0xD7, are shifted up by 0x20. That works for ASCII and for Latin-1 or Windows-1252 text, where one character is one byte. In UTF-8 a letter is several bytes, and its case partner usually differs in the trailing byte. Sometimes it differs in the lead byte as well. No table indexed by a single byte can say that C3 89 and C3 A9 are the same letter.

The search window probably needs to choose how it matches from the file's encoding. The window tests I am adding expect a UTF-8 file to match "école" against both É and é, and a Windows-1252 file to match "ÉCOLE" against both forms. I plan to keep the existing constructor, with its fold table, for single-byte encodings. Beside it I will add a named way to build a finder for UTF-8 text, PhraseFinder::Utf8, which takes only the needle. It takes no table because the case variants come from the characters themselves. Whether the window or the viewer already passes the encoding through to the finder still needs a look.

I could decode the text to a QString and search case-insensitively there. That loses the byte offsets the callers rely on, and it would skip the scanning across vector blocks that the finder already does. Instead the UTF-8 finder will work out, for each character of the needle, the byte sequences of its case forms. It then matches the raw buffer against those sequences, so positions stay byte offsets.

Three edge cases matter. The first is Greek sigma: Σ, σ and final ς must all count as one letter. An upper-case needle must find a lower-case word ending in ς, and that match sits past a 70-byte pad, so it also crosses a block boundary. The second is letters that share bytes without being case partners. ÿ is C3 BF, its capital Ÿ is C5 B8, and ø is C3 B8. A needle of ÿ must match Ÿ and ÿ but not ø, even though ø shares its lead byte with ÿ and its trailing byte with Ÿ. That rules out any trick that folds lead and trailing bytes separately. The third is multi-byte characters inside ASCII words: in "École école ÉCOLE" the matches must fall at 0, 7 and 14, which counts É and é as two bytes each.

In the PhraseFinder test I will add a boolean column that selects the UTF-8 finder. Every existing row is marked false so the single-byte behaviour stays pinned: "case blind", the Latin-1 capitals, matches across vector blocks, a match at the very end, single-byte and overlapping needles, and a needle longer than the text. The finder is then held as a const value chosen by a conditional, so Next must work on a const finder.

The new rows pin down exact offsets rather than just a count. A wrong step after a multi-byte match, or a false hit on ø, would then show up as a wrong list. Other parts of the viewer are moving to the file's encoding along with this, such as typing characters in the hex view's character pane. They need their own tests, but the matching rules belong here.